Procedure codes 6 (contrasts) and 7 (regression on levels) on a main-effect line of the ANOVA print nothing today. Options on interaction and nested lines, the split of one variable within each combination of the others, also print nothing. Users who choose these get a bare ANOVA table. The run should carry out contrasts, the level regression and split analyses, and the report should print them. Contrasts should come either from the option or from an interactive source. A split analysis that fails should be reported to the user and should not abort the whole run.

Right now a main-effect option goes through a local table, kMainEffectProcedures. Codes 1 to 5 map to TestOfMeans, which sorts the means, runs RunMeansTest and then touches StandardError so that a negative error mean square throws before anything is printed. Codes 6 and 7 map to NotYetAvailable, which returns false, so nothing is stored. RunSplitOption is an empty stub. The result variant therefore only ever holds MeansTest, and RenderAnova calls RenderMeansTest on every block.

These procedures also have to run inside each group of a split analysis, not only on a main effect. So the per-code dispatch should live outside this file and take one input bundle, LevelsInput: the variable name, whether it is a text variable, the means in level order, rh, the error row, and the line and response for the contrast dialog. The same dispatch then serves both callers. RunLevelProcedure returns a variant, and monostate means nothing was printed. I push a block only when the variant holds something other than monostate, which I check with std::visit and if constexpr. The option's code is read by that dispatch, so the range and null checks here go away. The regression procedure needs to know about text variables, because it refuses qualitative factors with a message.

The parameter lists keep growing: options, model, data, sums, critical values, the prompter and now a ContrastSource. So I bundle them into a RunState holding references, with the critical values, prompter and contrast source grouped as ProcedureTools. RunAnova gains a ContrastSource* parameter. The header presumably needs a default of nullptr so that existing callers and tests that call RunAnova(t, o, p) still compile, but I still need to check that. With a null source the contrasts listed in the option are used.

For split options, a slot whose dialog was closed without "Ok" has split outside 1..size and should be skipped quietly, which counts as success. Otherwise I take the error row from OptionErrorRow, which uses the complex variance when one is set, and call RunSplitAnalysis. If a ProcedureError escapes, I still build a SplitAnalysis with the line, the split variable, the other variables and the failure text. That way the report shows what was attempted. Any failure, whether thrown or recorded inside the split analysis, shows the message "Arquivo com prováveis campos em branco!" and makes RunSplitOption return false. The loop in RunOptions then breaks out of that line's remaining options but goes on with the next line. I also replace the switch with if/else. Error lines fall through with no options, as before.

Rendering has to dispatch too. SplitAnalysis goes to RenderSplitAnalysis, and the level contents go to RenderProcedure, which takes over from RenderMeansTest. This assumes the content variant of a procedure block now lists SplitAnalysis alongside the level contents. That type change belongs in the header and needs a look there. Main-effect failures still show kProcedureFailed, as before.

Tests should cover these points. Factorial data split both ways should give group sums of squares and p-values that match R, and the group sums should agree with the table. Contrasts should run from the option list, with a non-contrast rejected with "Erros foram encontrados!". Regression on a text variable should print only its message. A split analysis that fails part-way should record its failure, send the prompt, and skip the later options of its line. Satterthwaite's row under degenerate mean squares should stay finite.